Exporting into a ROM image forgets everything between runs. Each time I have to decide again whether to fix the header checksum, find the image I last exported into, and I have no way to start an emulator on the result. The program should remember the checksum choice, the last exported image with its edition, and an emulator command line in the settings file. Then Play in Emulator can launch a copy of that image directly.

Right now the settings header only knows about remembered paths. readRememberedPaths and writeRememberedPaths keep them in one section of the INI file and write it atomically. I want a second, independent group: an "export" section with fixchecksum, image and edition, and an "emulator" section with command. It must go through the same IniText read-modify-write so the path keys and unrelated sections survive. It should not be folded into RememberedPaths, because those fields are all path strings driven by a key table, and these mix a bool and an int. Reading a missing file yields defaults. Only "1" turns the checksum fix on. The edition is parsed with from_chars and anything outside 1..EditionCount, or with trailing junk, becomes 0, meaning none. Strings pass through singleLine when written.

The emulator command needs splitting into argv. Blanks separate words. Double quotes keep blanks inside a word, and an empty pair still makes an empty word. Every "%f" is replaced by the image path, which is appended as the last word if absent. An empty or blank command, or an empty program word, yields nothing. A helper builds a default command from a chosen program. Tests should pin down the round trip beside the paths, the rejection of "yes" and edition 12, and the quoting cases.